Tests run stations side by side on loopback, but every slot or destination dials the same remote port. That means a test cannot leave one station unreachable while the others answer. A single station needs to be movable to its own port so tests can cover a station that does not respond.

Right now the form keeps one m_remotePort, which starts as CommandPort and is replaced wholesale by SetNetworkPorts. ConnectLink reads it for every slot, both for connectToHost and for the peerPort check that decides whether an existing link can be kept. TForm16 follows the same pattern with MessagePort in CheckBoxClick. Because of this, no single slot can be aimed elsewhere. My plan is to turn the field into an array with one port per slot, sized SlotCount. SetNetworkPorts fills the whole array, and a new SetStationPort(k, port) overrides one entry. I'd rather do that than special-case one slot in the test code.

ConnectLink has to index by slot - 1 in both of its checks. Otherwise a retargeted slot would either keep a stale link or reconnect on every call. SetStationPort ignores any k outside 1..size, consistent with the 1 to 6 numbering. Calling SetNetworkPorts after SetStationPort wipes the override, so tests should set the per-station port last. A test should check that the redirected slot connects to its own port while the others still use the shared one.